A bare letter typed where nothing takes characters, such as on a focused button, currently drops a menu. The menu bar treats any character as a menu accelerator, so an ordinary keystroke opens, say, «Файл». Only Alt+letter should reach menu accelerators. F10 should still drop the first menu.

Today the menu bar answers CM_DIALOGCHAR for a matching letter whatever the lParam holds. When a key goes unused, for example a letter typed on a button, it can travel up to the form as a dialog char, and the menu drops. The Alt path in TWinControl::WMSysCommand sends CM_DIALOGCHAR with lParam 0, the same as a plain keystroke, so the menu bar cannot tell the two apart. The fix is to have the Alt path mark its message with KF_ALTDOWN_BIT, for both the typed key and its other-layout twin. The menu bar then answers its letters only when that bit is set. I'd rather not drop the CM_DIALOGCHAR handling in the bar, because accelerators in other layouts still arrive through it.

In the test, a direct Perform of 'ф' with KF_ALTDOWN_BIT must return 1 and drop «Файл», and with lParam 0 it must return 0. F10 must still drop the first menu. Typing 'ф' and 'r' on a freshly added, focused TButton must drop nothing.